The slot thumbnails in the controls panel are drawn at hard-coded pixel positions and sizes that no longer match the wells in the controls artwork. Each thumbnail should sit inside the square at the left of its slot's row. A fill thumbnail, which is wider than the well, should show its middle rather than its left edge.

Today DrawThumbRect places each slot at a fixed top of 250 + 25 * slot. It uses fixed left columns of 9, 139 and 269, with widths of kFillThumbWidth, kBrushThumbWidth or kMoveIconSide. DrawThumb copies the top-left part of the thumbnail, clipped to that place. A fill thumbnail wider than the well therefore shows only its left strip. I'll derive the well from the artwork's layout instead: take the list rectangle for the slot's type, find the slot's row, and inset one pixel to a square of the layout's thumb size. That way the well follows the artwork rather than magic numbers. In DrawThumb I'll always clear the well to black first, then copy the centred sub-rectangle of the thumbnail into the centre of the well. This covers both oversized and undersized thumbnails, and an unloaded slot still shows black.

The test should load a fill wider than the well whose pixel values vary across its width. The corners of the well should hold the middle column's value, and the pixel just past the well's right edge should stay untouched. The existing checks should remain: an empty slot reads black, and a brush thumbnail stays inside its rectangle.